The shell tests drive the busy overlay, phase badge, phase chips and stall mark through a private test-only access helper that reaches into the installer model. Operation status (phase, progress, activity, detail, stall) can now be reached from the model as its own object. The tests should drive that public surface directly, so the private helper can be retired. Every behaviour the tests pin today must still hold after the switch: overlay visibility and fade, badge turning, chip states, stall and detail display, and layout under extreme text.

Today every test in this file starts work with `ModelTestAccess::beginOperation(model, phase, fraction, text)`, and some end it with `ModelTestAccess::finishOperation(model, message, std::nullopt)`. It sets prefix progress with `ModelTestAccess::setPrefixProgress(model, indeterminate, detail, stalled)`. That helper is a backdoor into the model. It exists only because operation status used to sit behind the model's private members. Now the model hands out its operation state through `model.operation()`, with `begin`, `finish` and separate setters for indeterminate progress, detail and stall. The backdoor no longer earns its keep, and keeping it would let tests and production drift apart.

I want the calls in this file to go through that object instead. `operation.begin(phase, fraction, text)` maps one to one onto the old begin call. For finish, every call here passes `std::nullopt` as the second argument, which is the plain success path, so `operation.finish(message)` with the message alone is the natural form. I still need to check that `finish` has a single-argument form or a default that means "no error". Once nothing here uses the access header, its include goes away.

Two changes are needed in the `ShellTest` fixture. First, it should hold an `operation` reference bound to `model.operation()`, so the test bodies read as short lines rather than repeating `model.operation()` each time. Second, the prefix-progress call has no single counterpart: the state object exposes three separate setters. The screenshot tests inline all three at each site. This file has only two call sites, both needing all three values, so a small fixture member `setPrefixProgress(indeterminate, detail, stalled)` keeps the stall test readable and matches the old argument order. That makes the edit mechanical and lowers the chance of swapping a boolean. The helper should take an optional detail, because the screenshot tests reset it with `std::nullopt`, and the shell tests may want the same.

A few sequences need care. Two tests call begin with `InstallerPhase::complete` straight after an earlier begin, with no finish in between. So a second begin while busy must still be accepted and still update the phase. Otherwise the badge-stops-turning and all-chips-complete checks would fail for the wrong reason. The fade test depends on the overlay staying visible right after finish while the opacity animation runs, so I must not add anything that hides it at once. The long-text test sets the detail to a string of over 400 characters with progress determinate and not stalled. The helper must forward that unchanged.

Other places also need touching. The screenshot, model and main-window tests already read activity and busy state through `operation()`. Anything else that includes the access header will need a look before the header can be deleted. The model tests now drive release changes through a fixture server rather than a backdoor setter, which suggests the header is close to unused.

The tests themselves should keep pinning exactly what they do now. The overlay shows only while an operation runs and covers the content rect, with the card at `BusyOverlay::cardWidth`. The badge turns only when motion is allowed and work is not complete. The overlay fades before it hides. Exactly six chips exist, each active or complete according to the phase. Detail and the stall mark appear only once set. Long text stays inside the card at 880 by 600. If any of these breaks after the switch, the new state object behaves differently from the old backdoor, and that is worth catching here.